Calculating a value table freezes the Value Table window. While the rows are produced the user sees only a wait cursor, and the window cannot be moved, repainted or closed until the whole table is done. Long ranges or small steps make this painful. The calculation should run without locking up the application. Closing the window should end a table still in progress, and the other commands should not interfere with it meanwhile. The window should also match the others: the same caption buttons, plain white labels, and command faces in the shared key style.

Right now `CalculateTable` builds a `TableInput` and sets an override wait cursor. It hides `Text2`, then calls `valuetable::CalculateTable` in one go, fills the boxes from the result and restores the cursor. Nothing returns to the event loop until the last row exists. That is the whole cause of the freeze, and also why the window cannot be closed mid-run.

I want to make the table in slices. I create a `valuetable::TableRun` from the same input and `*control_`, and let a `LongWork` drive it. Its step callback is `run_->run(std::chrono::milliseconds(20))`, its stop callback is `run_->stop()`, and its finish callback is a new `showTable()` that takes `run_->result()`, fills the boxes and shows the end message. I prefer this to a worker thread, because the evaluator and `control_` are probably not meant to be touched from another thread. I also prefer it to sprinkling `processEvents` into the loop, which invites re-entry at arbitrary points. The busy cursor presumably comes from `LongWork` now, so the explicit override and restore go away. `Text2` stays hidden during the run so it is not repainted row by row, and `showTable` shows it again.

There are several edge cases. If the run is already finished right after construction, I call `showTable()` directly and never start the work. While `calculating()` is true, the commands must do nothing: `Image7_Click`, `Command1_Click`, `CalculateTable`, save, clear and copy all return early, because otherwise a second run would replace `run_` under the live one, or clear a table that is still being written. A new `Form_Unload` calls `work_->abandon()` and resets `run_`, so closing ends the computation and no finish callback fires afterwards. I still need to check that `abandon` does not invoke `showTable` on a destroyed run. `finishTableNow()` exposes `finishNow()` for callers that need the result synchronously.

While I am in `Command1_Click` I also fix a small annoyance. When a reduced bound is written back in full, the line edit shows its tail. Setting the cursor position to 0 after `setText` shows the start of the number instead. The line edits go through `WholeText`, like those in the other windows.

For consistency, the caption strip should use the shared `drawCaptionButtons` with Minimise and Close, pressed index 0, 1 or -1, like frmAnaliza and frmFunc. That drops the private `Pressed` enum and the hand-drawn spots. The buttons sit 31 by 11, vertically centred, 6 pixels from the right edge. Each hot spot covers its half horizontally and the full strip height, so the existing hit images keep working. The stylesheet colouring becomes `SetForeColor` plus a bold font on `Label16`, and `kCommandAccent` goes. The command faces become a small `Face` function: icons for Table and Notepad, and the words "C" and "Copy" drawn in their key family accents. The header needs `run_`, `work_`, `showTable`, `calculating`, `finishTableNow` and `Form_Unload`, and I will check that unload is wired from the base window.

A test should pin down several things. A long range leaves `calculating()` true and ignores the other commands meanwhile. `finishTableNow()` yields the same text, normalized form and end message as the old synchronous path. A trivial or invalid range still produces its message at once. Closing mid-run leaves no pending callback. The reduced bounds end with the cursor at position 0.